A company can end up with more than one month open for changes at once: another window or workstation can reopen a second month, close a month, or change the working month while one is already reopened. Only one reopened month per company should be allowed at a time. Anything that conflicts with it should be refused, with a message that names the open month and says how to get back.

Right now the company's record of which month is reopened is what Empresa.cfg's [Reapertura] says, with the month open in [Cierres] and holding its reopening mark. This header can only tell whether it records a return for a given month (RetornoDeReapertura), and the "is one open" check (HayMesReabierto) reflects only this run. A second window therefore knows nothing about a reopening made elsewhere. I want a plain accessor that reads the month [Reapertura] names as written, accepting only a year between 1900 and 2100 and a month between 1 and 12, and returning nothing otherwise.

I keep this accessor deliberately dumb. Whether to trust the record belongs in the working-period code (ReaperturaVigente), which also checks [Cierres], the reopening mark and that the month's folder exists. Reopening, closing another month and the month change all call that check, and reopening reads it under the company lock. Tests should cover reopening October or September again, and closing a month from a second process.